When a commit lands while results are being read page by page, each page keeps its read open while it records the earlier rows and drops any repeated ones. That extra work should happen after the read ends, with the same results and no duplicate rows.

Right now `readPage` does the duplicate handling before it finalizes or resets the statement. It compares `m_connection->changeStamp()` with `m_openedStamp`, fills `r.seen` from `idOf` for every earlier row on first detection, and calls `dropRowsSeen(start)`. All of that runs while the page's read is still held, so hashing and removal lengthen the read for no reason. The rows are already fetched. Only the stamp comparison needs the open read, because a commit the page saw must also be seen by the check. So I take the stamp into a local `changed` flag before the finalize or reset, and I build the set and drop rows after it.

Once `r.checkSeen` is set it stays set, so later pages only filter. Both paths still require `m_rows > start`, so an empty page does nothing. I also reserve `r.seen` to `std::max(m_expected, m_rows)`, because `m_expected` may be low and the set should not keep rehashing as it grows. A test should page through a result while another connection commits changes that move rows forward, on both the first page and a later one. It should check that no row appears twice and none is lost.